The scene code still refers to 3D points by the Direct3D-style name D3DXVECTOR3, which today is only an alias of our own Vector3 type. That alias misleads readers into thinking there is a DirectX dependency, and it gives one type two names. We want a single name, Vector3, used everywhere, and the alias gone.

Right now the header that defines Vector3 also declares `using D3DXVECTOR3 = Vector3`, with a comment calling it the name the scene's positions and directions go by. Because it is a plain alias, every use is already the same type. That covers DS_SlideShow_Light::GetScreenQuad, the camera's Restart, the emitters, the line ends, MediaParamT<D3DXVECTOR3> members, PointField and the tests. I could keep the alias and switch names gradually, but then both spellings would keep spreading. Deleting the alias makes the compiler find every remaining use for me.

So I delete the alias and rename each use to Vector3. In this file that means GetScreenQuad's return type and body, plus the local array in FrameMove. The virtual declaration in the class header has to change too, so overrides keep matching. Types, layout and brace initialisation stay the same, so behaviour does not change. The existing tests only need the rename. The real check is that a full build, tests included, compiles with no references to D3DXVECTOR3 left.